The month-close dialog says nothing about documents in the month that are still unfinished, such as drafts that were never posted. Its note about what closing locks and its final confirmation are fixed sentences that give no date. A user can close a month and only later find work stranded behind it. Before closing, the dialog should say what is left in the period and let the user stop. The note and the confirmation should match the actual rule and name the date the close takes effect.

Right now SpeedButton1Click refuses when the current date is before the month's start date. Otherwise it asks one fixed question ("月结存后，新增加的单据将作为下一个月的单据…") and goes on to open monthtable for the period name. The panel shows a hard-coded 【注：…】 line about posting after the close. Neither text looks at the data, so nothing warns about documents still pending inside the period.

I want the wording and the check kept in one place so the dialog, its note and any later refusal agree. Other code probably needs the same closed-month rule too; reversing a document in a closed month is one likely case. So I'll put them in a MonthCloseCheck helper rather than inline strings. The panel note comes from MonthCloseCheck::Notice(). Before the confirmation, MonthCloseCheck::LeftBehind gets the period start (qsdate from ClientDataSet1) and BusinessDate() and returns a question, or an empty string when nothing is pending. Only a non-empty answer is asked, and "no" stops the close. The confirmation itself comes from MonthCloseCheck::Confirmation(BusinessDate()) so it states the date.

LeftBehind is handed ClientDataSet1, and qsdate is read from it as the call's argument. ClientDataSet1 is reopened on monthtable right after, so reusing it should be harmless, but that needs a look. Tests should check three things. With an unposted document in the period, the extra question appears, and declining leaves monthtable untouched. With none, only the dated confirmation appears. The existing refusal when the date is before the start date still comes first.